Movie files whose index has entries for "rec " lists lose those entries: such an entry names the list itself, so the next entry (the list's first chunk) sits inside it instead of after it. The index should still be trusted for these files without reading each chunk.

`taken_unread` trusts an entry only if the next entry begins where this one's data ends. That end is `e.at + kHeader + e.size`, possibly plus a pad byte, or the next entry may lie past a gap when `gaps_trusted` allows it. A `kRecord` entry names a whole list. Its first chunk starts right after the list header and the four-byte list type, at `e.at + kHeader + 4`. That lies before `exact`, so `next < exact` fails the entry. I will handle `kRecord` before computing `exact`: its entry is trusted only if `next` equals that first-chunk position and `e.at` is not in `doubted`. Gaps and padding do not apply there, since the chunk must follow at once.

The earlier checks stay in front: `usual_name`, `own_missing`, and `next + kHeader > end`. I still need to look at whether `usual_name` accepts `kRecord`, or this branch is never reached. The index base choice, which now tries a third base counted from the list's first chunk, probably interacts with this too. A test should pin down three cases: a "rec " entry followed by its first chunk is taken, one whose next entry starts anywhere else is refused, and a doubted one is refused.